The table program links GStreamer outright, so every table maps GStreamer's libraries at start-up, even one set to have no camera. We want GStreamer kept out of the process until a camera actually starts, loaded from a module shipped beside the program. A table whose camera source is "none" should never map it at all. If that module is missing, the camera should behave like any other pipeline that fails to start: capture reports success from the source alone, no frames arrive, and nothing crashes. This matters for start-up cost and for installs without the camera pieces.

Right now a `GstCamera` is built from a loop and a source string. The static `HasElement(factory)` asks GStreamer directly whether an element such as videotestsrc exists. The header already promises that `StartCapture` decides from the source alone whether there is a camera, and that GStreamer is initialised and the pipeline started on a thread of its own. Because the library is linked in, though, the symbols are resolved when the process loads. So libgst ends up mapped in every table process whether or not a camera is ever used.

The fix follows from the threading that already exists. GStreamer and the pipeline code go into a separate camera module, and the start thread loads that module just before it initialises GStreamer. The main thread never touches it, and a source of "none" never gets as far as starting. I considered lazy-binding tricks on the existing link, but a dlopen'd module is the only approach that really keeps libgst unmapped. It is also the same shape I'm using for sound, where SDL2_mixer lives in its own module and is loaded at the first play. The constructor takes a module path that defaults to the module beside the program, and `HasElement` takes one too, since answering it now means loading the module.

That default is a problem for the tests. A test binary doesn't sit beside the program, so "beside the program" probably points at nothing there. The GStreamer camera tests therefore pass the module as the build produced it, `PELMARK_CAMERA_MODULE`, held once in a file-level constant and handed to every `GstCamera` and every `HasElement` call outside the missing-module test. The e2e video table needs the same treatment. Its skip check passes the module, and `MakeVideoDevices` has to accept a module path and hand it down to the camera. I still need to check every other caller of `MakeVideoDevices` and of the constructor and make sure they are happy with the default.

The edge cases are about keeping the existing contract intact. A missing or unloadable module must not turn into a non-zero return from `StartCapture`, because that return is decided from the source before any thread runs. The failure has to land where a broken pipeline already lands: the thread gives up and no frames ever reach the loop. `HasElement` with an absent module should return false rather than abort, so that skip checks stay honest. Stopping, restarting or destroying the camera while the thread is still trying to load the module must wait for it to finish, exactly as the existing stop-while-starting test expects.

The new unit test pins down the missing-module path. It points the module at a file name inside an empty temporary folder and expects `HasElement("videotestsrc", absent)` to be false. It then constructs a "test" camera on that path, expects `StartCapture` to return 0, runs the real loop for 300 ms, stops, and expects zero frames. This proves the failure is silent and leaves nothing behind.

The larger promise, that no camera means no GStreamer at all, needs a real process. I'm adding a real-program test that writes `CameraSource=none` into the ini, brings a table up against a scripted server, finds the client as the hall's child, and reads its /proc maps. It expects libSDL2_mixer to be mapped, since the start-up music should be heard through SDL's disk driver, and libgst not to be mapped.